The batch program's export and publish commands currently build the result and price-export windows to get their data. That forces a widget application on the offscreen platform, plus a hook that answers message boxes. A scheduled job has no display, so the program should run as a plain core application. It should need no platform plugin and link no widget library.

Right now this header declares HeaderField and ExportSource, the data a window takes from its result window: product list stem, figures, header fields, filter, unit, date, detail text and listSource(). The batch run gets an ExportSource through static sourceFor and detailText members on TF_ExportaTabelaPrecos and TF_ExportaTabelaRevenda. Because of that it must include those window headers and construct widgets. I'll move both structs into their own ExportSource.h, which this header and the batch code include. Alongside them go free functions such as exportSource overloaded on ProductionFamily and ResaleGroup, and detailText, so the batch main can drop QApplication, the offscreen setting and the message hook in favour of QCoreApplication. The window classes probably keep using the same structs, so their behaviour should not change. A benchmark that calls detailText needs updating too.

Tests should run the batch with QT_QPA_PLATFORM set to a platform Qt lacks and with DISPLAY and WAYLAND_DISPLAY removed. They should check with readelf that the binary needs libQt6Core but not libQt6Widgets. The existing comparisons against the window-produced workbook and price rows must still pass.